The update checker writes text from outside the program, such as a version, an address or a server's message, straight into its standard-error lines. Control characters, line breaks, bidirectional reordering marks or invalid UTF-8 in that text can split or garble a diagnostic line, or make it misleading. Each such value should stay readable on its one line, with other languages' text left unchanged.

The update-checker header declares the record, its serialization, its Json form and the thread starter. It offers nothing for making feed-supplied text fit on one line of standard error. Any version string or server message printed into a diagnostic therefore goes through as raw bytes. A newline or carriage return can forge an extra line, an escape byte can drive the terminal, U+202E can visually reorder the rest of the line, and stray non-UTF-8 bytes can confuse whatever reads the log. I want one shared escaping routine taking a std::string_view and returning a std::string, so every message site uses the same rules and none rolls its own. Reusing the JSON serializer's escaping would be the obvious other route. It would probably add quoting and escape more than needed, though, and a version or message printed in an error line isn't a JSON value.

The escapes I want: \n, \r, \t, \x.. for other C0 bytes such as \x1b, \u.... for C1 code points such as \u009b, the bidi controls U+202A–U+202E and U+2066–U+2069, and U+2028/U+2029. Each invalid byte becomes \x.. on its own, so a lone 0x9b gives \x9b. Valid multibyte text such as Cyrillic or CJK has to pass through unchanged. Overlong and truncated sequences need careful handling. The stderr call sites in the implementation still need a look so they route through this. Tests should pin each listed escape and check that ordinary UTF-8 comes through byte-for-byte.